The test that runs every report with a query currently uses an empty filter. That fails for reports that need a required filter before they can run. Such reports should still be exercised, with and without each grouping option, and a failure should name the report that broke.

The loop goes over each report definition `d` that has a query. It runs `runReport` with a default `ReportFilter` and, if the report supports `FilterId::Group`, also with a fresh filter per group (Client, Salesperson, Depot). It then checks that every visible column from `reportColumns` exists in the rows. A report flagged `hasRequired` probably refuses to run when its required filter is blank, so the empty filter makes it fail. The error message also gives only the error text, so it is unclear which report failed.

I build one base filter. When `d.hasRequired` is set, I fill in `client` with a test-data company, since client is the one required filter at present. Each group variant then copies that base instead of starting empty, so grouped runs keep the required value. If a report ever requires some other field, this needs another look. I also put `d.layoutKey` in front of the run error, the same way the column check message already does.